The fuzz targets each carry the same boilerplate: writing a seed file means building a byte buffer and passing a pointer plus length, and each target hand-rolls its own switch for picking an operation. This repetition clutters every target and invites copy drift. Writing a fixture file should take a plain string, and targets should state only what differs between them.

In the manifest setup the revoked-list JSON is held in a std::string named revoked. It is then passed to fuzz_write_file as reinterpret_cast<const uint8_t*>(revoked.data()) plus revoked.size(), through the fuzz/fuzz_files.h header. That cast exists only because the writer takes raw bytes. Other targets use it the same way. In the rfc target, the image is built as a vector<uint8_t> only to fit that signature. I want fuzz_write_file to take a std::string directly and to come in through fuzz/fuzz_input.h, so that fuzz_files.h can go. Then the manifest setup passes the raw string literal inline, without the temporary variable or the cast.

Every target that includes fuzz_files.h has to switch to fuzz_input.h. That covers the rfc, boot count, orlixmon config and cardsim seed files. The string form must write embedded NULs intact, because the rfc image starts with a '\0' byte. A test should check that the bytes written match the string's full size, not a length cut short at the first NUL. It should also check that the asic directory's revoked file still holds exactly the JSON text.